Two copies of the program can be pointed at the same data folder at once. Each loads and saves the rosters file on its own, so one copy's saves can quietly overwrite the other's. That can lose work without any warning. The data folder should be claimed by one running copy at a time, and the claim should be visible as a marker file in that folder while the program runs. Existing behaviour must not change: unreadable files are still kept, shortcuts still work, and saving on exit still works.

Right now nothing marks the data folder as in use. The test for an unreadable rosters file shows this. After Ctrl+N it lists the folder and expects exactly two entries: rosters.xml, and the preserved copy whose name starts with "rosters.xml.unreadable-", which still holds "this is not XML". Once a running copy keeps a lock file in the folder, that listing grows to three. I'm calling the file brindlewick.lock, so it sorts ahead of rosters.xml and shifts the other two entries down by one. The assertions need to follow that order. I'll keep the checks that the backup keeps the unreadable text and that the new roster still reaches the saved file.

I'm putting the lock inside the data folder rather than in a temp directory or a process-wide mechanism. The conflict is about the folder, not the program, so two copies on different folders should still run side by side. A file next to the data is also what a user would notice. Taking the lock probably means creating the main frame a different way: something above the frame now acquires the lock first and then owns the window. The fixtures stop going through a smart pointer, and every QTest::keyClick call on the frame passes frame directly instead of frame.get(). That applies in the menu-shortcut test, the unreadable-file test and the Saving fixture. I still need to check how the fixture now builds and tears down the frame, and whether other test files call .get() the same way.

Edge cases: the lock has to be taken before the first save, or at least before the unreadable file is set aside. It must not be confused with the roster data or the backup. It has to be released on exit so the next start isn't refused. The tests should pin down the exact folder contents and their order, so a stray or missing lock file shows up as a failure.